Each format reader keeps its own private little-endian helpers under the same names, Get16, Get32, Put16 and Put32. The bitmap and TIFF code each define them locally, and the GIF code calls a Get16 of its own. These copies differ in signature, some taking a pointer and some a vector with an offset, and nothing in their names says what byte order they use. Unifying them behind one shared, clearly named little-endian set would remove the duplication and the ambiguity, and keep every format's header parsing consistent.

In this GIF file, Get16 decodes the logical screen width and height in TGIFHeader::LoadFromStream. It also decodes the delay in the graphic control extension, the left, top, grid width and grid height fields of the plain text extension, and the loop count in the NETSCAPE application extension. All of these are little-endian 16-bit fields in the GIF format. The sub-image descriptor reader elsewhere uses the same helper. The bitmap and TIFF files carry their own copies of Get16/Get32/Put16/Put32, and the TIFF copy takes a vector plus an offset rather than a pointer. So the name "Get16" means slightly different things depending on which file you are in, and it never says which byte order.

I am switching every call here to GetLe16, which I expect to come from a shared byte-order header alongside a GetLe32. The name then states the order, and a big-endian reader added later will not collide with it. Every call site in this file passes a pointer into a local byte array. So I only need a pointer overload here, although the TIFF code and the icon tests need a vector-and-offset form. The GIF file probably also needs to include the shared header and drop whatever local Get16 it had. I still need to check where that definition lives and what other callers it has, so nothing is left dangling.

Behaviour must not change. The shared GetLe16 has to combine p[0] as the low byte and p[1] as the high byte, just as the deleted bitmap helper did. The fields keep their existing offsets, and the loop-count read still sits behind its length check. For tests, I would decode a header with asymmetric bytes, such as width 0x0102 written as 02 01, and check that the value comes out as 258. I would also check that the existing icon, bitmap, TIFF and GIF tests still pass unchanged.